Event thumbnails fail for clips whose folder or file name contains bytes that are not valid UTF-8. This is common on dashcam drives formatted elsewhere or copied from other systems. The thumbnail id carries the event's folder and source file path through JSON text. Such a name comes back as a different string, so the thumbnail looks in the wrong place or shows nothing. The id should carry these paths exactly, byte for byte, so every event gets its thumbnail whatever its name is encoded in.

Today `url` builds a JSON object and puts `event.folderURL` and `sourceFileURL` in as plain strings. It then Base64url-encodes the object behind the `v1/` prefix, and `parse` reads them back with `toString()`. JSON text is UTF-8. A path whose on-disk name has bytes outside UTF-8 has already been mapped into a QString somehow. Serialising that QString as UTF-8 and reading it back does not give back the original bytes. So the path that `parse` returns probably no longer names the file on disk.

The fix is to carry the raw bytes. I encode each path to its file-system bytes with `FileName::encode`, the helper the other code paths now share, and percent-encode them into a Latin-1 string. Parsing reverses this with `fromPercentEncoding` and `FileName::decode`. Percent-encoding keeps the JSON pure ASCII. I could instead put the bytes in their own Base64 field, but that adds a second encoding scheme for no gain. Going through `FileName` rather than `QFile::encodeName` keeps the round trip consistent with how the rest of the app now names raw-byte paths. I keep the field keys and the `v1/` prefix unchanged. Any id already issued with an ASCII-only path still decodes the same, because percent-decoding plain ASCII path characters leaves them untouched. Names with '%' would differ, but ids are short-lived image requests, so I accept that.

A test should round-trip an event through `url` and `parse` for three cases: a folder path with invalid UTF-8 bytes, a source file path with them too, and a name containing '%'. Each should come back identical, with `sourceFileURL` still absent when it was absent.